Each benchmark binary carries its own copy of the thread-CPU-time clock and the "nanoseconds per call" loop, and the copies have already drifted: they stop doubling repetitions at different counts. The benchmarks should share one definition of how they time work, so their numbers stay comparable and a fix lands everywhere at once.

In this benchmark file, cpuNanos reads CLOCK_THREAD_CPUTIME_ID because the machine is shared and wall time would count other people's work. nanosPerCall doubles reps until a run takes more than 5e6 ns or reps exceeds 1 << 20. The other benchmark file has a near-identical pair, except its cap is 1 << 16. Two copies that differ for no stated reason mean ratios from the two binaries are not measured the same way. I am moving both helpers into one shared bench header and settling on a single cap there. Which cap the shared version uses, and whether the slower benchmarks can tolerate it, still needs a look.

I am pulling the helpers into this file's namespace with using-declarations rather than qualifying every call. That keeps the ratio-reporting template and its call sites unchanged. Once the clock lives in the header, this file no longer needs ctime, and the other benchmark file gets the same treatment. To check the change, both binaries should build and still report sensible per-call times and ratios against their baselines.